The interface page tests check things the page does not own. They repeat the unit status's rules about when rate reports count before set-up, map clock-source ids to names, and check the licence text in the resources. The rig's set-up helper also keeps its own "already set up" flag, which hides what the unit status really does when a unit is named again or lost. The page tests should cover only the page: what it shows for the unit's reports, and that the rate is held while the buffer size changes and shown again afterwards.

The page rig's `setUp` returns early once `setUpDone` is true. `lose` exists only to call `unit.presenceTick(false)` and clear that flag. The unit status already tracks whether a unit is present and named. This second copy in the test rig can disagree with it, and it hides a case the unit status has to handle: being named and ticked present again. The presence table in the unit status tests now pins that case ("names again change nothing"). So I drop the flag, let `setUp` always send the product name and a present tick, and remove `lose`. Where `sourceAndRate` needs the unit gone, it calls `rig->unit.presenceTick(false)` directly, so the test shows the real event.

`rateIgnored` is data-driven over three identification states: not identified, name only, and buffer size changing. The first two are about whether the unit status has set up yet. The presence test now records, step by step, whether a rate report would show at "load", at "clock" and afterwards, so those rows belong there. The page test keeps only the part the page depends on. The rate is held while the buffer size changes, because the driver restarts and its rate reports are transient.

I turn that into a plain test, `rateHeldWhileTheBufferSizeChanges`. It sets up the unit, holds rate reports, and sends 96000. The sample-rate label must stay empty and `rateClassChanged` must not fire. The old test stopped there, so it could not tell a hold from a page that never shows anything. I add the other half: release the hold, send 96000 again, and expect "96kHz". That pins that the hold is released, and that a rate dropped during the hold does not block the same rate from showing afterwards.

In the clock-status data test I replace `rig->runAt(48000)` with a direct `sig_recv_hz(48000)`. `runAt` is described as a set-up unit reporting a rate. Since `setUp` no longer latches, any set-up step inside it would now re-send the name and a present tick in the middle of the test. I want that test to send only the report it is about. I still need to check that the unit is set up earlier in that test or in the rig's init. Otherwise the rate report would not show, and the status labels the test reads might depend on it.

The clock-source name loop in `sourceAndRate` checks how `sig_recv_clocksource` maps ids to "Internal", "Word", "Optical A", "Optical B" and "None", including 0, 3 and 0xFFFFFFFF. That mapping probably belongs with whatever does the mapping rather than the page, and I need to confirm it is covered there before removing it. The same goes for `licenceResource`. It checks that the licence file in the resources names the agreement, LGPL-3.0, libusb and libarchive, which says nothing about the interface page. It needs a home in a resource-level test, and I should look for one.

After this, `sourceAndRate` keeps its check that a rate blanked by losing the unit is shown and laid out again. It does that with the direct absent tick, followed by `setUp` and the same rate, and it still expects exactly one `rateClassChanged`. The unchanged buffer-size tests are not affected. I also need to make sure no other test in the file still calls `lose` or relies on `setUp` being idempotent through the flag.